The sample-recording window wires all of its buttons, timers and radio buttons in one place, far from the handlers they call. It is hard to tell which control drives which recording, playback, level or job action. I want each part of the window to wire its own controls next to its own handlers. The behaviour must stay exactly as it is now.

Today TfrmWaveInSample has one ConnectControls routine, and it probably connects every control in the window. The handlers are already split by concern across files, but the wiring is not. So a reader of the recording code cannot see that btnRecord, btnStop, btnNextTrack, sbAutoID and the three timers (tmrPause, tmrTrackTime, tmrRecordingTime) lead to its handlers. I am putting a recording wiring routine in the recording file, with sibling routines for playback, levels, jobs and the rest. ConnectControls then calls each of them. I prefer explicit connect calls over Qt's connect-by-name. The radio buttons need a lambda, and so do the reset buttons that pass a channel number.

The radio buttons are the tricky part. QRadioButton::toggled fires for the button being unchecked as well as for the one being checked. So each lambda only acts when `on` is true, and one change of choice gives one handler call. Both rbtnInterval and rbtnNoCut call rbtnNoCutClick. I take that to be the handler that refreshes the non-trigger state; I should check it covers the interval case. I also have to delete the old connect calls from ConnectControls, or every handler would run twice. Qt::UniqueConnection does not guard lambdas. A test should check two things. Each button click and timer tick should reach its handler exactly once. Switching the cut mode should call one handler, once.